The earth-pressure steps read and write project state through global variables: the input-window flag, the new-project flag, the workbook stage, the current file path, the calculation kind and the app folder. That hides which project a run belongs to and makes the steps hard to test. They should act on the project explicitly passed in.

Today EarthPressureSteps::StartNewProject hands only the sample set to FillSampleInputData. That function sets InputWindowOpen and checks NewProjectFlag as globals. Run calls RunEarthPressureCalculation, which sets the global ExcelStage, saves to the global CurrentFilePath, and looks up kind and template folder the same way. The cause is the shared ProjectState header. I want a Project passed by reference down from the kind, such as AnchoredWallKind::StartNewProject and AnchoredWallKind::Run, through EarthPressureSteps into the run. A project-getter inside the steps would keep the hidden coupling, so I prefer the explicit parameter.

Run stays const, since it mutates the project, not the steps object. The header declarations and the other kinds that call these steps probably need the same signature change. A test should pin down three things. FillSampleInputData marks the window open on the given project and fills nothing when NewProjectFlag is false or no sample set is given. A run leaves that project's ExcelStage at WorkbookOpen once past the calculation. A saving plan writes to that project's CurrentFilePath.